Sorting the preset list is slower than it needs to be: every comparison recomputes each record's bank rank and folds bank, category and name to upper case character by character. Large libraries should sort with each record's ordering data worked out only once. The resulting order must stay exactly the same: bank rank first, then bank, category and name, ignoring case.

Today the library sorts its results with std::sort and the PresetSorter functor. Each call to operator() runs bankRank on both banks and, when the ranks match, compareIgnoringCase on bank, category and name. That helper walks both strings and upper-cases each character as it goes. With n log n comparisons, the same strings get folded over and over. I plan to build a key per record once: the rank plus upper-cased copies of the three strings. I'll pair each key with the record's index, sort the pairs by comparing character codes with String::compare, and then move the records into a new array in that order and swap it in. This keeps the order the same as the per-character upper-casing, and it avoids copying whole records during the sort. PresetLibrary::listPresets has to call this whole-array sort instead of std::sort. Records that compare equal still have no guaranteed order, just as before.

In the test, the reversed case can keep using the functor with std::sort. The rotated case should build a juce::Array starting five places in, run the new sort, and check that the names come out in the expected order. That shows the keyed path gives the same result as the comparator.